The platform layer's filesystem helpers don't match the formatting the rest of the code follows. Several one-statement functions sit on a single line, among them Home, DeleteFile, ExecutableDir, LocalAppDataDir, RoamingAppDataDir, RuntimeDir and DirectoryWritable. The value-initialised struct stat declarations are also spaced differently from what the formatter produces. Running the project's formatter over the file therefore rewrites it, and that noise ends up in unrelated reviews. I want the file to look exactly like formatter output so later changes show only real edits. No behaviour may change.

Right now the file packs short helpers onto single lines. Home returns EnvOu("HOME", "/tmp"). DeleteFile wraps unlink. ExecutableDir returns Pasta(ExecutablePath()). The three XDG directory getters fall back to paths under Home(), except RuntimeDir, which falls back to an empty string. DirectoryWritable checks access with W_OK | X_OK. FileExists and ForceDirectories both declare "struct stat st{}" with no space before the braces. The code does what it should. The problem is only that it isn't in the layout the formatter produces, so each formatting run brings whitespace churn with it.

I'm bringing the file into line with the formatter's output instead of changing the formatter configuration to accept single-line bodies. Other platform sources are getting the same treatment at the same time. The clock source is having GetTickCount64, GetTickCount, Now and Release expanded onto separate lines. A test file is having its includes reordered so filesystem sits after csignal. Both point to the current configuration being the rule the code should follow. Allowing short functions on one line would leave those files inconsistent too.

The struct stat spacing needs care. The formatter prints "struct stat st {}" with a space, probably because it reads the braces after an elaborated type name as a block rather than an initializer. That looks odd, but I'll keep whatever the formatter emits. If I hand-edit it back, the next run just reverts it. The meaning doesn't change either way: st is still value-initialised before stat fills it. I also have to keep every body identical, including the /tmp fallback for HOME, the empty fallback for XDG_RUNTIME_DIR, and the S_ISREG and S_ISDIR checks. A careless edit could quietly swap a fallback string.

Since nothing behaves differently, I don't need a new test. The existing tests for these helpers should keep passing as they are. The useful check is to run the formatter over the file after the edit and confirm it reports no changes. That's what would catch any leftover layout the formatter disagrees with.